When an epoch has more than 64 observations, single-point positioning sorts the whole epoch first and keeps the 64 that sort first. It needs a heap copy of every record, with its own allocation-failure path. It also appends an "observations left out" note to the caller's message buffer. The caller should decide which observations count: keep the first 64 as they are given, and report the dropped count only in the debug trace, not in the returned message.

In pntpos_cs, when n exceeds SPP_MAXOBS, I allocate a buffer for all n records, copy them in, qsort the lot with cmpobssat, and keep the first SPP_MAXOBS. I record the rest in left, and after freeing everything I append "N observations left out" to msg if there is room. Below the limit I copy and sort in place. So which observations survive depends on the sort order, not on the order the caller chose. The extra malloc exists only to make that choice, and it adds a failure path that frees c->cand and c and writes "memory allocation error".

I'd rather truncate first, then sort: set n to SPP_MAXOBS, copy those records straight into c->obs, and sort only them. One code path then serves both cases, and the whole-epoch allocation goes away. The dropped count goes to dbgprint at level 2. msg probably carries failure reasons to callers, so a note there on a successful solution is likely misleading. The test must stop looking for that text. An epoch of exactly 64 is not truncated, because the check is strictly greater than. The snr0 copy and everything after sorting stay as they are.

The test should pin down the new selection rule, not just the count. A GPS epoch under 64 records followed by 70 GLONASS records without ephemeris should still solve near the reference point. Rotated so the GPS records sit past position 64, the same data should return 0 with SOLQ_NONE, even though GPS would sort first. That shows the sort no longer picks the survivors.